Each command's argument parsing and usage text currently sits inside the library that runs the command. For example, the plot usage text and its argument reader live in the graphics code. Because of this, the libraries have to know about command lines, and the help, the man page and the error messages have no single place to get their usage texts from. I want all command-line reading and all usage texts in one place belonging to the program's front end. Each library should then accept only a ready-made command value. The vkrq5 commands must keep behaving exactly as they do now.

Today the graphics PlotCommand header does three jobs besides declaring drawPlotCommand. It declares the PlotCommand struct. It holds the PlotUsage text as an inline constexpr string. It declares parsePlotCommand, which throws UsageError. The app's runPlot calls graphics::parsePlotCommand inside a try block. On UsageError it writes "vkrq5 plot: " followed by the message and graphics::PlotUsage to err, and returns 2. After that it builds the headless application and draws. The design command probably follows the same pattern with its own usage text and parser. This means the graphics library owns a piece of command-line syntax it has no real reason to know.

What I want is one home for every command's arguments: an Options header in an app/cli area under the vkr::cli namespace. It will hold an Args alias, every usage text (info, check, solve, report, design, plot, export, import, generate) and a reader for each command that returns the command value. The libraries keep their command structs and their run functions, such as drawPlotCommand, which takes a PlotCommand and an AppState and draws on a Canvas. They no longer take argument lists. The header comment will state that rule, and also that a reader throwing UsageError with an empty message means the usage text alone explains what is missing.

Another option would be to leave each parser in its library and only gather the usage strings together. I'm not taking it. The usage text and the parser describe the same grammar, so splitting them invites drift, and the libraries would still depend on command-line conventions. Moving both together lets the help and the man page take their text from the same source the errors use.

Since every run function has the same shape (parse, catch UsageError, print the command name, message and usage, return 2), I'll add a cli::withUsage helper. It takes the command name, the usage text, the error stream, a parse lambda and a run lambda. runPlot then becomes a single call. The drawing body moves into an anonymous-namespace drawPlot that takes the already-parsed PlotCommand, and its "Wrote …" output and return 0 stay as they are. I need to check that withUsage prints the same prefix and returns the same code 2, and that it handles the empty-message case, so that existing error output does not change.

Other call sites have to follow. The tests for PlotCommand and DesignCommand now call vkr::cli::parsePlotCommand and vkr::cli::parseDesignCommand and include the Options header. The plot test still builds commands and passes them to drawPlotCommand, which stays in graphics. Any other caller of the old graphics::PlotUsage or graphics::parsePlotCommand needs a look, and so does the build setup: the test targets must now link against whatever library holds the cli readers.

The tests should pin the behaviour down unchanged through the move. Options must still become the window settings: path, rotations, enlarge, labels, multiple zooms and PNG path. The defaults when only --show and --png are given must still hold: Combination as the load case, symbols ticked, rotateX "   0". The malformed argument lists must still throw UsageError. The drawing outcomes must still match: a title naming the load case, the "No results for load case 1" message, the load case missing from the table, and an unreadable project.